GetCommState and SetCommState each look up the port and then take its lock by hand. The event-wait code already has a private helper that does both steps. I want one shared way to get a locked port from a handle, so every comm entry point behaves the same and the pattern isn't copied again.

Today GetCommState and SetCommState call LookupPort, return FALSE on a null port, and then lock port->lock themselves. The file with WaitCommEvent has a static LockPort that does the same two steps. It is private to that file, so the DCB functions can't use it and repeat the sequence. Any later change to how a port is locked would have to be made in several places. I'll move LockPort next to LookupPort, declare it in the shared header with a short comment, and delete the static copy. The two DCB functions then call it instead of doing the lookup and lock in two steps.

Behaviour should stay the same. A bad handle still returns null, with ERROR_INVALID_HANDLE probably set by LookupPort, and no lock is taken. On success the lock is held, and the existing pthread_mutex_unlock calls still release it. Other callers that pair LookupPort with a lock are probably worth a look too. Tests should check that an invalid handle fails in both functions and that a SetCommState followed by GetCommState returns the same DCB.